Computing exact section values from an outline drawing is slow when the drawing contains long loops. A flattened curve, or a polygon with hundreds of corners, turns into one loop with many edges. Deciding which side of each piece lies inside another loop then walks every edge of that loop for every piece, so the cost grows with the product of the two sizes. Reading a real drawing such as the IPE 300 example should stay fast, and the results for many-sided shapes must not change, including loops that lie exactly on top of each other.

To classify boundary pieces, MaterialBoundaries asks RayCrossings whether a point lies inside other loops. It casts a ray to the right and counts crossings with the half-open rule on y. To do that it loops over every edge from loop.firstEdge to firstEdge + edgeCount and skips the ones whose box misses the ray's height or lies left of p. The box test is cheap, but it still runs once per edge. A loop from a flattened arc or a 500-gon therefore costs its full edge count for each query, and it is queried once per piece of every other loop. That gives quadratic behaviour on drawings with curves.

I want each query to touch only the edges near p.y. A spatial tree is more than this needs: the ray is horizontal, so only y matters. I'll split each loop's box height into equal bands, about sqrt(edgeCount) of them, and record in each band the indices of the edges whose y-range overlaps it. An edge that spans several bands goes into each of them. Building the bands takes a single pass. A query picks its band with floor((p.y − bandY0) / bandHeight), and the existing box and crossing logic then runs unchanged on that shorter list. Because every edge whose y-range contains p.y sits in p.y's band, the count is the same as before.

There are edge cases. Loops under 64 edges are not worth indexing and keep the linear walk. A degenerate box with zero height, or a NaN, makes bandHeight fail the > 0 test, and those loops keep the linear walk too; I fill the bands only after that check. Points above or below the box, and edges exactly at ymax, are clamped into the first or last band. Floating rounding at a band boundary could drop an edge from a band, so both indexing and lookup clamp with the same formula. An edge whose ymin and ymax fall into different bands is added to every band in between. I call the indexer once per loop in MaterialBoundaries, after the loop's box and edge range are final. I also need to check that edges do not change afterwards, since the split step cuts edges later.

A test should use loops well above the threshold that also exercise coincident edges. A red tube made of two 500-gons with a blue 500-gon lying on the inner one edge for edge should match the closed-form area and second moments. A benchmark on the IPE 300 DXF example should show the speed.